When an older flat label file is imported, the bit in a shape record's flags that marked a merge binding is thrown away. Keep that mark on the imported object as a binding to the first field. Any real field can be checked later, once the document looks at its fields, rather than the information being lost at import.

In CTlObj::ReadImportRecord the flags word at offset 2 of the record is used only for rotation (0x10 gives 270). The comment says bit 5 (0x20) marked a merge binding, and it says the importer drops every binding. The record never names the field, so there is nothing exact to keep. Still, dropping the mark means the document can never tell that the object was meant to be merged. I'll set m_nMergeField to 1 when 0x20 is set and leave it untouched otherwise. The document-level check that clears bindings to fields that don't exist probably needs a look, so that a file with no fields still opens with nothing bound.

The record-level test should build one rectangle with flags 0x20|0x10 next to a plain one. It checks that QueryState(15) is 1 on the first and 0 on the second, and that rotation stays 270, so that both bits are read from the same word.